The finale and the other scenes overwrite the sky's light and moon values, and the finale's "rise", every frame from code. Anything tuned in sync tracks gets clobbered. These values should come from the tracks alone, so that what is tuned is what is drawn.

Today demoFinaleRun calls demoSetSky for "light", "moonX", "moonY" and "moonSize", mixing each between fixed endpoints by the eased progress of finale.open. It then calls setVariable on "rise" with 0.6 plus 0.8 times the scene's time percent. Because these writes follow updateSceneVariables, they win over whatever a track supplied that frame. Tiles, title and drawing do the same. So I am dropping all of these writes at once and removing demoSetSky itself. Keeping the helper would only invite the next scene to fight the tracks again.

In the finale, open still drives drawPlane and drawArt, so finale.open stays. The rise field's comment should say it is a track. With nothing writing it in code, its value has to come from the track data. I still need to check that tools/makeTracks.py produces "rise" and the sky keys with curves close to the old mixes, or the finale will look different. A check should confirm that the sky and rise values drawn in the finale match the track's values at a few timestamps.